When the formula is saved as a picture from the storm-intensity form, the image is built only from the five formula label texts. If the formula panel is showing something else, such as its message state, the saved picture does not match what the user sees on screen. The saved picture should show exactly what the panel holds, in every state. The formula-picture and formula-panel headers are also being regrouped into drawing and widget subfolders, and every include has to follow them.

Today DrawFormulaPicture and RenderFormulaPicture take five separate QStrings: left, top, bottom1, bottom2 and right, with a path added for the render call. In TFormStormCalc::BMP1Click the caller reads those five values from the panel's labels one at a time. That only describes the normal formula layout. Whatever else the panel can show, such as its message state, has no way to reach the drawing code, so the file that gets written can differ from the panel. I could add more positional string parameters, but the lists are already long and easy to get in the wrong order. Instead I'll pass one aggregate value. The panel fills it through pieces(), and the picture code draws from it. The save path then renders what the panel holds without copying field by field.

The aggregate has the five captions followed by two more members. In this test file I fill those two with empty values, which probably means the panel is not in its message state. The edge case I care about most is that a value with those members empty draws exactly what the five-string call drew before. The layout tests rely on that through draw(). So do writesPictureFile, otherExtensionWritesNothing (a return of false and an empty folder) and failingWrite (an OmbrolexError with its message). They should pass with only their calls adapted. Rendering in the message state itself should get its own test, probably where the panel or the form is exercised.

The header moves as well. FormulaPicture.h goes to app/drawing and FormulaPanel.h to app/widgets. This test and the form's source both need the new include paths. Any other includers and the build lists probably need a look too.